The data-phase benchmark measures the machine's sleep and hand-off floor beside every run, but the report compares the median run time with separately taken medians of those floors. A run and the floor measured next to it never get compared. When the machine drifts during the benchmark, the "over the floor" figures mix a fast run with a slow floor, and they are meant to show the driver's own overhead. I want each run judged against its own floor, with the median of those per-run comparisons reported. The no-latency line should still line up with the new output.

Right now medianDataPhase runs the data phase `runs` times. It collects each time in one list and, when the latency is non-zero, collects a MachineFloor::Ratios in another. Then it sorts the times, takes the middle one and returns it together with MachineFloor::median of the floors. MachineFloor::print takes that single time and single floor and divides one ratio by the other. So the pairing between a run and its floor is lost before anything is printed. The "x sleep floor" and "x hand-off floor" figures are a ratio of two independent medians, not a median of ratios. On a noisy machine that is the wrong statistic for the question being asked.

The shared MachineFloor code is changing to take a list of MachineFloor::Sample, each holding a run's milliseconds and its floor. It computes the over-floor ratios per run and prints the median time, the median floors and, on a second line, the medians of the per-run over-floor ratios. MachineFloor::median goes away. So this file has to stop reducing early. measure will return the raw samples, and main will hand them straight to print. I could keep a struct with the median already taken and add a samples field, but that keeps two ways of reading the same data. Returning only the list is simpler, and the keymap benchmark is being reshaped the same way. For the no-latency pass only the time matters, so a small medianTime helper picks the middle time out of the samples, using the same sort-and-index approach as before.

One edge case is that measure now calls MachineFloor::measure on every run, including the zero-latency pass where it used to be skipped. The floor from that pass is never printed. Still, I need to check that sleepRatio and handOffRatio do nothing harmful with a zero latency, such as dividing by zero. A NaN that nobody reads is harmless, but a crash or a long stall would not be. Also, print now uses a 7.1 width for milliseconds, so the "without latency" line should use the same width to keep its columns aligned. The run count is now 9 in the other benchmark. I should check whether this one's `runs` wants to match.

To test this, I'd feed print a handful of hand-made samples where the median time and the median floors come from different runs. The over-floor line should then differ from the old ratio-of-medians result. I'd also check that medianTime returns the middle element for an odd count.